The image decoder's size limit constant in the anonymous namespace is written in all-caps macro style (MAX_SIDE), unlike the project's naming convention for constants. Rename it to match the convention so the code reads consistently. Decoding behaviour and the 8192-pixel limit must not change.

In decode_image, the side limit is an anonymous-namespace constexpr int named MAX_SIDE, set to 8192. After stbi_info_from_memory succeeds, the function rejects any image whose width or height is non-positive or exceeds that value, returning an unexpected with the message "dimensions d'image refusées". The all-caps name looks like a preprocessor macro. The intended convention here is probably the k-prefixed camel case style for constants, so I rename it to kMaxSide and update the two comparisons that use it. The value, the bounds check and the error text stay exactly as they are.

Because the constant has internal linkage, nothing outside this file can refer to it. Still, I'll grep for MAX_SIDE in case another constant elsewhere follows the same style and should be renamed in the same pass. This is a pure rename, so existing tests need no changes. Any test that decodes an image just over 8192 on one side should still be refused.